The fuzz harness for the varint kernels only checks the kernels that the build happens to compile in. The sequence readers are checked against the SSE2 variant only when SSE2 is on. The stream writers are checked only on AVX-512 builds running on AVX-512 hardware. Kernels for other levels, and the size-counting routines, get no fuzzing at all. I want every kernel level the CPU can run (scalar, AVX2, AVX-512) checked against the one-by-one reference. That covers the readers, the writers and their sizers, including that writers touch nothing past their output. A mismatch at one level must not hide until it reaches a machine that dispatches to that level.

Right now `check_seq` compares the bulk result of `scalar` with the one-by-one `Reader` read. It also compares a `vector` pointer, but only under `KVT_SIMD_SSE2`. The `KERNELS` macro feeds it either `&kvt::scalar::fn, &kvt::sse2::fn` or `nullptr`. `check_varint_writers` is worse. It compiles to nothing without `KVT_SIMD_AVX512`. At runtime it returns early below `KernelLevel::Avx512`, and even then it only exercises the `kvt::avx512` write functions. Coverage follows the compile flags of the fuzz build rather than the levels the product dispatches to at runtime. The AVX2 path and the sizers are never fuzzed at all.

The project already has runtime dispatch: `cpu_kernel_level()` and per-level tables. So I'll drive the checks off that instead of off preprocessor symbols. I loop over Scalar, Avx2 and Avx512 in order and break once a level exceeds `cpu_kernel_level()`. That works because the levels are ordered and each CPU runs every level below its top, which is also the assumption `kernel_levels` makes when it lists 0 through top. For readers I fetch `kvt::seq_readers(level)` and pick the right field through a pointer-to-member `SeqFn<T> kvt::SeqReaders::*`. That's cleaner than one template parameter per level, so `KERNELS` becomes `&kvt::scalar::fn, &kvt::SeqReaders::member`. I keep the direct `scalar` call as well, so the portable kernel is still checked by name and not only through the table.

For writers I take `kvt::varint_kernels(level)` and check `i64.write`, `i32.write` and `write_mantissa_deltas` against the bytes that `encode_varint` produces. I'm adding two things to the comparison. The first is a guard region: `got` gets 64 extra bytes, filled with 0xAA before each kernel runs, and every byte past the written length must still read 0xAA. A vector store that spills past the last varint would corrupt the next column in a real buffer, so this matters. The second is that each sizer (`i64.size`, `i32.size`, `mantissa_delta_size`) must equal the written length, because callers presumably reserve space from the sizer before writing.

The datetime `quotient_size` gets checked too, against `kvt::scalar::quotient_size` rather than an encoder loop. Its contract includes returning 0 when a division isn't exact, and the scalar version is the reference. I derive the unit from byte 0 as `data[0] - 128`. When the input is empty or that expression would be zero, I use 1, since an `ExactDivider` of zero makes no sense. This lets the fuzzer reach negative units, unit 1, and both exact and inexact divisions.

Edge cases to watch. When `n == 0` the buffers still have nonzero size (9 and 73 bytes), so the guard check still runs. The int32 view reinterprets the int64 buffer as `2 * n` halves, as before. The mantissa delta reference keeps its wrapping unsigned subtraction.

The test should pin down several things. Every level up to the CPU's top must agree with the one-by-one reader for each `count` (some, n, UINT64_MAX) and each prefill. Writers must produce byte-identical output with nothing written past it. Sizers must match the written size. Quotient sizes must match scalar. Other files still need a look: the `seq_readers` and `varint_kernels` tables and their `i64`/`i32`/`u32`/`u64` members must exist with these shapes. The Python bindings now expose `kernel_level` and `kernel_levels`, so the level names and ordering should stay consistent with this loop.